Drawing the scan tree after a scan only stops when the program closes. If the user presses stop while a large catalogue is being drawn, the drawing carries on to the end and the UI stays busy. Stop should end the drawing and keep the folders drawn so far. A stop pressed during the scan itself should still let what the scan found be drawn. Drawing many nodes one by one should also be cheaper for the front end.

Right now redraw_scan_tree walks the catalogue records with for_each and breaks out only when sweep_stop_at_exit is set or, when resuming, at a record named name_unaccepted. A user stop, which is doc.stop_requested, is never checked, so a long redraw runs to completion. I can't just test stop_requested inside the loop. A stop asked for during the scan has already ended the scan early, and the flag may still be set when the redraw starts, so that redraw would end at once and draw nothing of what was found. So I take a snapshot of stop_requested on entry. In the loop I break if the exit flag is set, or if a stop appears that was not there on entry. A small lambda keeps that condition in one place. The shutdown path now also sets stop_requested, but sweep_stop_at_exit already covers it.

I also want the front end to apply the many insert calls together. I wrap the whole redraw in a scoped TreeBatch, so end_batch runs on every return path, including the early resume return and a stop. The batch starts after the ui_updates_blocked check, so a blocked redraw never begins a batch. Tests should pin down three cases: a stop present before entry still draws everything; a stop raised partway keeps the nodes drawn so far and drops the rest; and begin_batch and end_batch come in pairs even when the loop breaks early.